The program is written in Ukrainian and shows only Ukrainian, even to people whose system prefers English. Only Qt's own dialogs and buttons follow the interface language today. The program's own windows and command-line messages should also appear in English when English is preferred, so non-Ukrainian speakers can use it.

Right now `InstallQtTranslation` picks the interface language with `InterfaceLanguage` from the system's ui languages. It then loads only `qtbase_<language>` from Qt's translations path. The interface list holds only "uk", so the choice always falls on Ukrainian, and nothing loads the program's own texts. I'll add "en" to `kInterfaceLanguages` and rename the function `InstallTranslations`. After loading Qt's translation it should also load our own catalogue from the resources, as `:/i18n/kvr_<language>`. When the language is the first entry, Ukrainian, there is nothing to load, because the source strings are already written in it. So I return early rather than look for a file that does not exist.

Other code also has to change. The command-line help, version, and refusal paths print before any application exists. They now need a `QCoreApplication` with translations installed, and so does `RunCheck`. Refusal problems should be kept untranslated and marked with `QT_TRANSLATE_NOOP`, then translated when printed. The same goes for progress captions and the shared lost-output message. The help window's picture path probably goes through `translate` so each language can have its own drawing. A test should pin down that "en_GB" resolves to "en", that anything not on the list falls back to "uk", and that an English run really shows English texts.